Recording a sale with many items is slow. For every item it waits on the database several times: it re-reads the product's tax data and sub-group tree even when the same product has already come up in this sale, and it waits for each item row's insert to finish before going on. The sale should need far fewer round trips. It must still fail as a whole if any of its rows fails to write.

Today write_item opens adqAliqImpFis through open(), which goes through the module's OpenADOQuery every time. look_up_sub_group likewise opens adqPrSubGrProd once, and a second time for branch "P" when the branch's own tree is empty. The item insert then goes through execute(), which waits for the row count nobody reads. Tax data and sub-group trees are rows the recording never writes, so their answer cannot change during one recording. I'll keep a per-recording read cache on SaleRecorder, keyed by component name and typed parameter values so that type and exact text tell values apart. Tax lookups go through a new open_reference. look_up_sub_group takes an optional cache pointer, defaulting to null, so other callers keep the uncached OpenADOQuery path. Caching inside Query globally would be wrong because other operations can write those rows.

For the insert I'll use a pipelined execute with FailsTransaction. The catch is that the failure surfaces at the next statement that waits. A guarded step whose catch swallows errors could then take a failed item row for its own failure. So I settle after the item loop, and again before record() sets the result, so a failed row fails the recording. Whether any guarded step inside write_item, such as write_coupon_use, needs its own settle still needs a look. Tests should pin down that a repeated product runs the tax and sub-group statements only once. They should also check that a failed item insert fails the recording, and that different parameter types don't collide in the cache.